Saving a HEX file for a PIC18 part fails today because only family 16 images can be written. Family 18 users need to save the whole chip: program, ID bytes, configuration bytes and data EEPROM. The file should use the standard Intel HEX layout that assemblers produce, so it loads back and interoperates with other tools.

Today SaveHexImage refuses any device whose Family is not 16 and returns kOnlyFamily16. BuildHexLines only knows the family 16 layout: one integer configuration word and ConfigStart-relative IDs. A family 18 image is byte-addressed. Its program sits at its own addresses and the eight ID bytes live at 200000h. The fourteen configuration bytes are at 300000h, CONFIGnL first, and EEPROM is at F00000h. These addresses are spread past 64 KiB, so each page needs a type 04 extended-address record. Folding all of this into BuildHexLines would tangle two unrelated layouts. I'll add a separate BuildHexLines18 that takes the seven config-word cell strings from config18.EditConf. SaveHexImage then dispatches on device.Family.

Those cells are user text, so I need a shared CellValue that parses a value and bounds it by a maximum. It returns none when the text does not parse or does not fit. Refused builds an error HexImage for that case. The loader must mirror the layout: ID bytes to SetIdByte18, and EEPROM within d.EEProm to DatosEditG. Tests should check that a saved family 18 image, including pages past 64 KiB, reads back to the same image. They should also check that a bad config cell is refused.